Three places keep per-control data in a static hash keyed by the control's pointer: the shown-value bookkeeping for record controls, the null-marker caption cache, and the table page's creation order. Each one writes its own lookup-or-insert code and its own hookup to drop the entry when the control is destroyed. It is easy to forget that cleanup, and a stale entry could then be read for a new control that lands at the same address. I want one shared way to keep data beside a control that removes the data when the control goes away, with these three places using it.

Today the shown-values code keeps a static `QHash<const QWidget*, Shown>`. `shownOf` looks a control up, and on a miss it inserts a default `Shown` and connects the control's `destroyed` signal to a lambda that removes the entry. `findShown` does a const lookup that returns a pointer or null. `SetNullMarker` and the table page's `creationOrders`/`markCreated` repeat the same idea by hand. `SetNullMarker` guards the connection with `contains`. `markCreated` connects on every call, so a control marked twice would get two removals. The cleanup lives in three copies, and the data is only correct while each copy stays correct.

I will add a small template in components, `PerWidget<T>`, with the two operations every caller actually uses. `find(const QWidget*)` returns a `T*`, or null if the control has no entry, and never inserts. `operator[](QWidget*)` returns a `T&`, inserting a default value on first use and connecting `destroyed` exactly once at that moment. It takes a non-const pointer because it has to connect a signal. Keeping the pointer as the key, rather than going back to dynamic properties, keeps the lookup cost the old comments were written to avoid. Those long explanations can shrink, because the choice now sits in one place. Adding a generic remove or value-with-default would be easy, but no caller needs them. `creationOrder` can turn a null from `find` into 0 itself.

The callers then become short. `RememberShownValue` and `MarkPictureChanged` use `operator[]`. `ChangedByUser`, `StoredCondition` and `ForgetShownValue` use `find`. `ForgetShownValue` must still reset the entry to a fresh `Shown` and not remove it, because the control keeps its slot for its next record. The null-marker cache uses `find` and `data()` on the stored `QPointer` where it used to call `value()`, and it assigns through `operator[]`. The includes of `QHash` go from all three files.

There are some edge cases. `destroyed` fires from the `QWidget` destructor, after the control's own subclass part is torn down, so the key must only be used as an address and never dereferenced. That was already true here. A stored `QPointer<QLineEdit>` can still go null on its own, and `SetNullMarker` keeps handling that by searching again. Static storage lives for the whole program, so a widget destroyed during shutdown could call back into an already destroyed map. That deserves a look, but the old hashes had the same risk.

A test should pin down several things. `find` on an unknown widget returns null and leaves the map empty. Repeated `operator[]` on one widget gives the same entry and removes it exactly once on destruction. After a widget is deleted, `find` on its address returns null, even if a new widget is then created at that address. `ForgetShownValue` clears the fields but keeps the entry.